Three main-window commands misbehave. "Add to exceptions" re-judges every message in the list, so marks the user set or cleared by hand are lost even on rows that have nothing to do with the new exceptions. The spam settings button only reports that the window is not available yet. The "why" and "view header" windows print subjects and senders as raw decoded bytes, so non-Latin text such as KOI8-R or Shift_JIS comes out garbled. Only the affected senders' rows should be re-judged, the settings window should really open, and these windows should show readable text.

Today AddtoExceptions1Click adds each selected sender as an exception, saves the options and then calls btRemarkClick, which judges the whole list again. Any mark the user placed or removed by hand, on any row, is overwritten. The only rows whose judgement can change are those from the senders just made exceptions, so I want to re-judge only those. I collect the selected senders upper-cased with asciiUpper. For each row whose sender matches one of them, I clear stateIndex to Mark::None and call MarkForDeletion(i), so the rule engine marks it afresh with the exception mark. Every other row keeps its mark. Afterwards I call ShowTotalCount, because btRemarkClick, which refreshed the status bar, is no longer called.

The matching needs care. Sender addresses differ in letter case, so "ANN@A.example" must count as the same sender as "ann@a.example". That is why I compare the upper-cased forms. The comparison must be whole-string, though, so "ann@a.example.net" is not caught. std::find on the vector gives exactly that, which is why I need <algorithm>. MarkForDeletion might in principle change the list under me, so I take ListView1.generation before the loop and stop once it changes. That follows the pattern Why1Click already uses. I also stop the alarm sound at the start, the same way the other commands do.

btSpamSetupClick currently stops the timer, calls notAvailable (which also silenced the alarm) and puts the timer back. Since notAvailable goes away, I call playAlarmSound(false) myself. The Finally that restores the timer stays. I then call frmOptionsMain_->FormShow, show the form modally through platform_.dialogs.showModal and call changed() afterwards. If there is no options form I simply return, and the Finally still restores the timer. The timer has to be off for the whole time the dialog is open, so a check cannot fire while the user edits rules.

For the display problem, the rows keep their subject and sender as decoded octets, because the rules have to read those bytes unchanged. The charset each one declared lives alongside, in subjectCharSet and senderCharSet. Plain viewer lines lose that charset. So in ViewHeader1Click I build the "Subject : … Sender : …" line from parts with addParts, giving the literal labels an empty charset and the values their own. In Why1Click the first two lines of memoWhy come from whyHeading and probably are the "Message from" and "Subject of" headings. I rebuild those two from parts and add the remaining lines from index 2 as before. I need to check that whyHeading really produces exactly those two lines first.

In Why1Click I also copy the row into a local before the fetch. The list can be regenerated while the message is fetched, and I do not want to read a reference into ListView1.rows after that. memoWhy is still set from the same heading, so its text stays the same.

The tests should cover a table of rows with both selected and unselected rows and hand marks. It should include a same-sender row in other letter case, a longer address that only starts with the same text, and hand-marked and hand-cleared rows of other senders. The tests should check each row's final mark, the status text and that no dialog appears. For the settings button, they should check that the options form is shown modally each time, that the timer is off while it is open and restored to either state afterwards, that the sound gets a single "stop", and that no message text appears.